Cancelling a sensor-track scan works, but every atom visited in a top-level scan or a frame-rate scan checks the cancel flag with an atomic exchange. That is a locked read-modify-write even when nobody has cancelled. Scans should stop checking in an expensive way on each atom, and cancellation must keep working exactly as it does now.

ScanTopLevel and FrameRateScan both call cancel.exchange(false) at the top of each loop pass, once per atom. The exchange returns whether cancel was set and clears it, so a cancel is consumed by the scan that sees it. But the exchange is a locked instruction and runs on every atom even though cancel is almost always false. I want a cheap relaxed load first, and the exchange only when that load sees true. That keeps the same semantics: true is returned and the flag is cleared, and if another scan consumed it between the load and the exchange, the exchange returns false. I am putting this in a small member, Cancelled(), declared in the header, instead of repeating the two-step check in both loops. A relaxed load is enough because the exchange that follows does the real synchronisation.

A test should check that setting cancel makes ScanTopLevel return false and FrameRateScan return nullopt, and that the flag is cleared afterwards. It should also check that with no cancel, both scans complete as before.